When a picture is too big for Qt to allocate, decoding fails and the user is told it is "damaged or incomplete". That is wrong and misleading. Such pictures should either be shown, or be refused with a message saying they are too large, giving their size in pixels.

The tests also miss this case. The only large test picture is a PNG that is shrunk to fit while it is read, so nothing checks a picture that must be held at full size. Nothing checks that a format able to shrink while reading keeps its proportions either.

`DecodePicture` asks the `QImageReader` for the picture's size. If that size exceeds `fit`, it sets a scaled size that keeps the aspect ratio. On failure it turns `reader.error()` into a message. Qt refuses a picture whose pixels would pass its allocation limit, and it reports this as bad data, so a large but sound file ends up described as damaged. On the decoder side, when a read fails I want to estimate the bytes the full picture needs. The bit depth comes from the reader's image format, or 32 bits if the format is invalid. If that estimate passes `kPictureAllocationLimitMB`, I report "too large" with width and height. I skip the check only when the picture was scaled and the handler supports `ScaledSize`, since only then was the full size never requested. If the size is invalid the estimate is zero and the old messages stand.

The present test builds a black PNG by hand, with its own CRC and chunk writer, at 8200 x 8200. It passes a fit of 1000 x 1000 and expects 1000 x 1000 back. Every case uses that same fit, so nothing decodes a big picture at full size. Whether the PNG handler avoids allocating the full buffer before scaling is unclear to me. Either way, the case only covers the scaling path.

I want each case to carry its own fit. A very wide "any" fit, 16384 x 16384, means no scaling. The small pictures no longer need a hand-written PNG: I can fill a 64 x 48 `QImage` with red and encode it through a `QBuffer`. That also lets me add a JPEG case with a 32 x 32 fit, expecting 32 x 24. It shows that a format able to shrink while reading honours the fit and keeps the 4:3 proportion.

For the large case I choose a run-length coded 8-bit BMP, not a bigger PNG, for two reasons. It is tiny on disk and cheap to build, and the BMP handler cannot scale while it reads, which is exactly the path the new check guards. Each row is made of runs of at most 255 pixels of palette index 1. A row ends with the pair 0 0 and the bitmap ends with 0 1. The header sets one plane, 8 bits a pixel, compression 1, a two-colour palette, and the pixel offset after the 54-byte header and palette. At 12000 x 11000 the decoded picture is more than Qt reads by default, and the case expects it to come back whole. That only holds if the decoder raises the reader's allocation limit far enough. I still need to confirm the value of `kPictureAllocationLimitMB`, and that the reader really gets it, against the depth Qt actually decodes an 8-bit BMP into.

The truncated-file case now cuts 30 bytes off the Qt-encoded PNG. I should make sure that still cuts into the data and yields "damaged or incomplete", not some other message. The empty JPEG and the WMF-header case keep their expected wording. The switch from the hand-made encoder means adding `QBuffer` and `<algorithm>` for `std::min`. It also leaves the big-endian helpers unused in this part of the file, which still needs a look.

The test should pin the decoded size for every case: untouched small PNG, fitted JPEG, and full-size huge BMP. It should also pin the "can't be shown" prefix and the reason for the failures. Since the huge case now expects success, I print `p.error` when the size comparison fails, so a refusal explains itself. A case that actually triggers the "too large" message would need a picture past the project's own limit. That probably belongs in a separate test, if it is cheap enough to build.